The channel response plot (the amplitude and group-delay curves) comes only from the short channel fit. Echoes that lie beyond the fit's reach never show up in it, even when they are strong. The plotted response should include those far echoes, so that it matches the channel the analyser actually measured.

Today writeresponse takes only the ChannelFit. For each response point it calls channel.response at that frequency and gets back a value and a group delay. Any echo that the long-channel search finds past the fit's span is left out of the curves. I want one function that sums the short fit and the far taps and also returns the group delay. I'll put channelresponse next to writeresponse and pass the LongChannel into both. For the group delay to be correct, I need the first moment (delay-weighted sum) of the whole response, not only the short fit's ratio. So ChannelFit::response has to pass its moment out. Then I add m·v for each far echo at its fractional position and take the real part of (moment/sum). I have to guard the case where sum is zero.

Every caller of writeresponse also has to supply the far estimate. The receiver probably owns a LongChannel member for this. A test should check two things. With no far echoes, the result must match the fit alone. With one injected far echo at a known position, the amplitude should show the expected ripple and the group delay should show the expected rise.